The limits for names read back from the version-control layer (project options, project items, archive names, member names, user and author names) are set separately in each source file, and they no longer agree: one file assumes 512, others 513, and the author and user fields use 40. The same kind of name can be cut at one length in one place and at another elsewhere. I want one shared definition of these sizes so every caller uses the same limit for the same kind of name, and a future change to a limit is made once.

In the project code, a private `kNameSize` of 512 sits in the anonymous namespace next to `kRevisionSize`. Every read follows the same pattern: a zero-filled buffer of `kNameSize + 1`, with `kNameSize` passed as the capacity, so the terminator always fits. `optionValue`, `projectText`, the archive-name lookup in `lockProjectRevision` and the `shown` stack array in `variantSave` all work this way. The archive, member-view and open/create files each define their own 513. The check-in and create-archive dialogs use 40 for the author and user buffers they fill from `vcGetSysInfo`.

These are the same concept written as separate literals, and they have drifted apart. Neither the names nor the comments say whether 512 or 513 is meant as the longest name or as the buffer size. I plan to add one shared header under the app directory. It will hold distinct constants for the longest name, the full name buffer, and the short token buffer for author and user. Each call site can then say which of these it means, so no one has to guess from the number. Keeping a local alias that points at the shared value would keep two names for one thing, so I will remove the local constants.

Here the code treats the value as a length: it allocates one extra byte and passes the length as the capacity. The matching shared constant is the maximum length, and I keep the existing +1 pattern so the terminator guarantee does not change. I still need to confirm that the shared values match what the vc calls accept. If the maximum length differs from the old 512, truncation of project paths and option values moves with it, and the fixed `shown` array changes size. `kRevisionSize` is a different concept and stays local. All other files that define their own name size need the same change, and I should search for any I have not yet touched.

Tests should pin down that a project option, a project item, and an archive name found for the project file each come back whole at exactly the maximum length. A value one character longer should come back cut at the limit and still terminated. The author and user fields in the dialogs should keep their current behaviour for ordinary names.